When a new message is spoken, SpeechSession waits a fixed three seconds for the plug-in to end the previous message before reporting it stopped. That wait cannot be changed. Tests exercising a plug-in that never ends its message must sit through the full delay. The wait should be configurable, keeping three seconds as the default.

Right now Speak calls StopAndWait with a literal std::chrono::seconds(3). If the wait fails, it logs a warning that the plug-in has not ended the previous message and reports that message stopped itself. The only thing wrong is that the duration is baked in. Code that builds a session, most likely tests driving a stubborn plug-in, has no way to shorten it.

I'll give the constructor a std::chrono::milliseconds parameter that defaults to three seconds and store it in a const member, settle_timeout_. Speak will then pass that member to StopAndWait. I prefer this to a setter because the command thread reads the value, and a const member set at construction means it can never change underneath that thread. Existing callers keep compiling and keep today's behaviour unchanged. A test should pass a small timeout and check that a plug-in which never ends its message still gets that message reported stopped, and that the warning is logged.